Envelopes print the stored record's name and address lines from the code-page fields. A contact whose name or address is kept in another alphabet (Russian, Greek, Hebrew, Chinese) does not come out in the person's own spelling. Envelopes should print that spelling, fitted within the mailing block's room.

Today the envelope dialog's name picker and the print run copy r.Name and r.AddrLine1–4 straight from CurRec into AddressLines. The picker pads each line to Width::Addr, and the print run uses the fields as they are. Both paths read only the legacy record, so a contact's own-alphabet spelling never reaches the page. Capitalising uses upperCp1252, which assumes the code page. I want one place that turns a Contact into the five envelope lines, declared in this header next to AddressLines. Code-page text keeps its 35-character padding. Other text stays unpadded, because padding by character count means nothing for wide CJK glyphs. The dialog and the print loop will both call it through contactOf, so the two paths cannot drift apart.

Padding alone does not fit the text, so printBlock has to fit it. A non-code-page line that is right-to-left, or wider than the test line's 35-character room, goes through printFitted. Capitals switch to upperSameLength. The name list in fillNameList should also show the contact's name. Tests should check three things: Russian and Greek print as typed, Hebrew ends at the right edge (the letters read reversed on the page), and a very long Chinese line stays within the room measured in Courier New bold.